Name truncation to 50 characters miscounts some malformed UTF-8. Overlong forms, surrogates, code points above U+10FFFF and lead bytes like F5 or FF are taken as whole characters. Every byte outside a well-formed sequence should count as one character, under the same rule the program's other UTF-8 checks use.

Today `SequenceLength` trusts the lead byte alone. F0..F4 mean four bytes, any other byte from E0 up, including F5..FF, means three, and C2..DF means two. It then checks only that the continuation bytes are present and are 10xxxxxx. So E0 80 AF, ED A0 80 and F4 90 80 80 each pass as a single character, and FF BF BF swallows three bytes. Meanwhile the CLI's `SingleCharacter` and the legacy ini `IsUtf8` each decode on their own and reject overlong and out-of-range values afterwards. Three parsers disagree about what a character is.

I want one shared decoder declared next to `ToString50`. It should follow the table of well-formed byte sequences, where the lead byte fixes both the length and the allowed range of the second byte. That rules out overlong forms, surrogates and values past U+10FFFF before decoding, with no range checks after the fact. It should return 0 when the sequence runs past the end of the string or when `i` is out of range. `SequenceLength` then maps 0 to one byte standing for U+FFFD. `SingleCharacter` keeps only its control-character filter. The ini file's private `IsUtf8` goes away in favour of the shared one. Tests should cover each malformed case counting byte by byte, valid edge points such as U+D7FF, U+E000 and U+10FFFF staying whole, and a cut after 49 ASCII bytes keeping exactly the first character.